The main window has a fixed size that leaves room only for its client area, the menu bar and the status bar. When the reload bar appears after a file is added, it has to take its height from the panels below it, so the controls get squeezed. The window should grow by the bar's height while the bar shows, and shrink back when the bar goes, so that the controls keep their size and place.

Today showEvent sets the fixed size once, from kClientSize plus the heights of the menu and status bar size hints. ReloadBar::offer and withdraw only show or hide the bar, and nobody tells the window. The bar sits in the central layout between the buttons and the panel, so the layout has to take its room from the other widgets. I will move the size calculation into one method that runs on the first show and again whenever the bar comes or goes. While the bar is visible, the method adds the bar's height plus the layout spacing. I take that height from heightForWidth at the content width, which is kClientSize's width minus the layout margins, because the label wraps. If heightForWidth returns a negative value I fall back to sizeHint. Before the first show the method does nothing. The bar gets a shownChanged signal that fires only on a real change, so that offering twice doesn't resize twice.

The test should load semicolon.csv and wait for the height to grow by exactly the bar's height plus the spacing. It should check that the window is still fixed, meaning minimumSize equals maximumSize, and that Panel1's size does not change. It should also check that the bar lies below BitBtn1 and above the panel. Then it dismisses the bar and checks that the height and the panel size come back.